Today `storage::put_file` and `storage::get_file` can report success when the underlying I/O fails. When a write comes up short, `put_file` logs the failure and still returns 0. When a read comes up short, `get_file` logs it and still hands back a partial buffer with a success code. `put_file` also accepts a NULL data pointer with a nonzero size, quietly writes nothing, and reports success.

Wanted:
- Both calls return -1 with a meaningful errno when the I/O fails.
- `put_file` rejects a NULL data pointer with a nonzero size as invalid.
- A failed read does not leave a partially filled buffer with the caller.

Callers rely on the return value to know whether their data was actually stored or loaded, so these cases matter.

In `put_file`, the write is skipped when `data` is null, and a short `p_write` only produces a `SERR`. The function then closes and returns 0. In `get_file`, a negative or short `p_read` is logged, after which `*data` is set to the buffer anyway. The size is then clamped to `got > 0 ? got : 0`, which hides a -1.

I'll validate a null `data` with a nonzero `size` up front. It should be EINVAL, matching the existing invalid-parameter check right above. The null check inside the write condition can then go. On a short write, I'll save errno before `SERR` and `p_close` can clobber it, close the member, restore errno, and return -1.

On a failed read:
- errno is kept when `got < 0`.
- EIO is used when the read succeeded but came back short, since errno may be stale in that case.
- The buffer is wiped before it is freed, because for encrypted stores it may hold decrypted content.
- The member is closed, errno is restored, and -1 is returned.

After that point `got` is known to be non-negative, so `*size` becomes plain `size_t(got)`. A zero-length file still works, because `n == 0` skips the read.

Tests should pin down three things. `put_file(name, nullptr, 5)` fails with EINVAL. `put_file(name, nullptr, 0)` succeeds. A truncated member makes `get_file` fail rather than return partial data. Failures in `p_write`/`p_read` elsewhere probably deserve a look too.